The certificate window's tests are brittle and repeat themselves. They pin every control to exact twip coordinates and exact proportions on resize. They re-test, key by key, how the row of choices handles digits, Space and held keys, which the row's own tests already cover. They also carry private copies of series setup, key pressing and PDF reading that the other report tests duplicate in their own ways. I want these tests to check only what this window is responsible for, and to share setup and input with the sibling form tests. A harmless layout tweak should not break them, and a real regression should still fail them.

Right now this test file defines its own preparaSerie, focus-name lookup, key press helper and PDF text wrapper. It also keeps two overloads of apri, one taking a Programma and one taking a Banco, only because pdfVero builds a Programma by hand. That test changes the current directory to a temporary folder, wires fake clock, random source and messages into Servizi, closes every window, and flushes deferred deletes. The neighbouring tests for the exercise list, the start window and the card printing each keep their own copies of similar helpers, for example trova, clic, clicca, premi and attivo. These have drifted apart in names and in behaviour: some do press and release, some only press.

I want one shared source for these. The shared guide header can provide controllo, premi, testoDi and attivo to the other form tests. A documents helper can fill a StatoCondiviso for a finished series. I have to check that it gives the certificate what it needs: the counts, the pupil's name, and the objective and level descriptions that the local preparaSerie sets. The exercise list test can use it too, passing an empty name. Then apri keeps only the Banco version. pdfVero becomes a Banco built with the program name and a real StampanteQt writing PDFs. banco.percorso resolves the file the printer wrote, so the test no longer changes directories or tears anything down by hand. This probably also lets pdf::testo be used directly, without the value_or wrapper. I should confirm its return type before relying on simplified().

For layout, the old test compares each control against designed twip rectangles within a pixel or two. The resize test then demands exact doubling of every geometry plus an unchanged font. Those checks encode implementation detail, not behaviour. I'd rather assert the relations that matter at the designed size. The picture, message and frame must lie inside the central widget. The message must sit right of the picture. The frame must sit below the picture and not overlap the message. The three choices must sit inside the frame, each below the previous one. Colours and fonts get their own test. The resize test keeps only what is the window's job: after doubling, the certificate is redrawn at the picture's contents size with all eleven text lines.

For the keyboard, tastiSpostanoIlFuoco, spazioPassaAlProssimo and tastoTenutoAgisceUnaVolta are testing the option row's key handling. That belongs in the row's own test. What the window must prove is the wiring: a choice's digit, then Enter, does what pressing that choice does. One data-driven test covers three cases after starting the program and opening the exercise list. Digit 1 prints once and leaves everything open. Digit 2 closes only the certificate. Digit 3 ends the session, with no window visible.

There are edge cases. The focus should start on a different choice from the target, so that the digit really moves it; cifra % 3 does this. The keypad variant, with KeypadModifier and Key_Enter, should be exercised at least once, and the "2" case does that. For each case I check the print job count, whether the certificate, list and start windows are still loaded, and finestreVisibili.

One small gap remains in stampaSegueLaGrandezzaDellImmagine. It reads immagini.back() after a press without proving that the press produced a new image, so it could be inspecting a stale one. I'll record the size before the press and require exactly one more image after it. Along the way, the unused QDir, QTemporaryDir and QKeyEvent includes go.